The test host can only fail the Nth operation counted across all operations, and every copy it makes is named with a fixed "1". Tests of the symmetric-copy command need two more controls. They need to fail the Nth call of one specific operation. They also need to pick the number the host appends to copies, so renaming collisions and failures at exact points can be exercised.

Today ArmFault resets the operation counter and sets faultAt, and Enter fires once, when the global operation count equals faultAt. Because the count is global, a test that wants to fail, say, the second rename has to know how many unrelated calls happen first, which is fragile. Copies made by CopyMirrored also always get the original's name plus L"1". So I keep the global mode as the default when the operation name is empty, and add ArmFaultOn, which arms a fault as before but records an operation name. Enter then counts faultCalls only for that operation. ArmFault must clear faultOperation and faultCalls so a later plain arm does not inherit a stale filter.

For naming, a copyNumber field on State defaults to L"1". SetCopyNumber replaces it, and CopyMirrored appends it instead of the literal. Tests should pin down that an operation-specific fault fires on exactly the k-th matching call and only once. They should also check that re-arming with plain ArmFault counts globally again, and that copies take the configured suffix.